The gallery's frame-wait helper is unreliable with the threaded scene graph. frameSwapped may be emitted on the render thread, and then the local flag it sets is shared across threads without synchronization and may be gone by the time a late queued notice lands. Waiting for a shown frame should work on any render loop.

Today waitForFrame connects frameSwapped to a lambda that captures a stack bool by reference. It uses the default connection type, with the window as context. With a threaded render loop the signal comes from the render thread, so the call is probably queued to the GUI thread. A notice still queued after the function returns and disconnects could then write into a stack frame that is already gone. Even a direct call would race on a plain bool against the polling loop. The loop runs up to 200 rounds of processEvents plus a 5 ms sleep.

I'll make the flag a shared_ptr to an atomic_bool captured by value, so any late invocation writes to live memory. I'll also force Qt::DirectConnection, so the flag is set on the emitting thread immediately rather than waiting for the GUI loop to pump a queued call. Keeping the disconnect and the polling bounds unchanged limits the change. A test should show that waiting returns true after a frame on both the basic and threaded render loops.